The benchmark that compares McTBTR with McRAPTOR prints only medians, and those hide the slow outliers. One example is a profile query that finds no journey and then tries every label. The benchmark should also report mean CPU time for both engines, so that changes to the tail show up.

The benchmark already gathers per-pair CPU times in r_cpu for the McRAPTOR search and in t_cpu for the McTBTR profile. It summarises them only through median(), both in its summary line and in the speed-up ratios. The engine work under way targets profiles where the quick seed search finds nothing and the engine then searches every label in vain. Those queries are few, so the median barely moves when they get faster. A mean of the same CPU vectors does show it, and it costs nothing extra to measure.

I'll add a small mean lambda that sums with std::accumulate and divides by v.size(). That needs <numeric>. The lambda gets its own printf line placed after the existing summary, so the median line keeps its current format. Dividing by size would give NaN on an empty vector, but the medians are already computed from these same vectors. The journey-count check that follows, which engine speed work must leave unchanged, stays untouched.